When the capture page gets a capture-request command whose value is not a valid capture command, the status bar still changes to a state text. The capture thread ignores that value, so the displayed state no longer matches what the thread is doing. An invalid value should leave both the capture state and the status text untouched.

Right now GiveCommand takes the low byte of lparam as a signed value and casts it to CaptureRequest. It forwards the command only when IsCaptureCommand passes and a capture exists. It then calls SetStatusText with CaptureStateText(command) in every case, including an invalid value. So an out-of-range value such as 3 rewrites the status text, even though no request reaches the capture thread. I will return early when IsCaptureCommand fails, so the command is dropped entirely. Guarding only the status line would leave the validity check split across two places. A valid command with no capture still updates the text, which keeps the current behaviour for that case.

The main-window test should send an invalid value, 3, after a valid command has set "キャプチャー中". It should check that the status text is unchanged and that no command is pending on capture_page.control.commands.